The sunmoon command's JSON output is meant for scripts, but its moon phase and zodiac sign values are the translated labels, such as "Vollmond". A script therefore gets different output depending on the language setting. Its keys are also lowercase with underscores. Wanted:

- JSON output that is the same whether or not --german is given.
- Fixed English names for signs and phases.
- PascalCase keys, such as SunEvents, Rise and AzimuthDeg.

Bad arguments all exit with status 2 today. A malformed command line should exit with 64, and an unusable value with 4, so that callers can tell the two apart.

Today the command prints two kinds of output. Its JSON is built by GeoSkyJson from BodyJson and BodyEventsJson, with keys such as "sun_events", "rise", "azimuth_deg" and "lower_transit". The sign is written as body.SignName, which is the label the window shows. That is why the test reads "Vollmond" as the moon phase. On the error side, every rejected argument ends with exit code 2, whatever the fault: a missing --lat, an unknown word, a latitude of 90.5, an impossible date.

The cause is that the JSON borrows the window's display strings. A script that parses "phase" breaks the moment someone runs the command with another language flag. Its keys also follow a different naming style. I want JSON that is the same in any language. The check I care most about is this: the output with --german added to the same arguments must match the default output exactly. I put that comparison into the JSON test so that any translated value leaking in later fails at once.

To map values to fixed names, I could translate back from the label, but that depends on the translator. Instead, BodyJson looks up body.SignName in SignAndPhaseNames and uses its position in SignKeys, which run from "Aries" to "Pisces". If the name is not found, the value is JSON null rather than a made-up string. The phase is handled the same way with PhaseKeys. That table has nine entries, with "NewMoon" at both ends, so the index around the cycle maps cleanly. The moon object also gains a "PhaseIndex", so the moon now has 12 keys instead of 11. In the engine's own test, "Vollmond" becomes "FullMoon" at index 4, and "Schütze" becomes "Sagittarius". Every key moves to PascalCase: "Sun", "SunEvents", "Moon", "MoonEvents", "Set", "CivilDawn", "LowerTransit" and so on. The winter-time test that reads "SunEvents"/"Rise" and "MoonEvents"/"Set" needs the new keys too.

For exit statuses, I use the constants from cli/cli_arguments.h, which the test now includes. ExitUsage (64) covers a malformed command line. ExitBadFile (4) covers a value that is well formed as an argument but unusable. The line between them needs care:

- "--lat is missing", "--lat needs a value", an unknown argument, a second "sunmoon" word, "--lat is given twice" and "--english" together with "--german" are usage errors.
- A non-numeric latitude, "nan", 90.5, a longitude of -181 and a tz of 5.5 or 15 are bad values. The option and its argument are present, and the content is what fails.
- An impossible date such as 2023-02-29, a date outside 1900-03-01 to 2100-02-28, "24:00" and "1200" are bad values for the same reason.

The parser has to tell these apart rather than returning one code. That needs a look wherever sunmoon reports its errors.

The bad-arguments test gains a status column, with a short comment saying what 64 and 4 mean. It is renamed BadArgumentsGiveOneLineAndTheirStatus, since "ExitTwo" no longer holds. Every row still requires empty stdout and a single stderr line starting with "sunmoon: " that contains the message. Only the expected status changes, row by row. The JSON test keeps its check on the sun's azimuth between 139.15 and 139.25, reads it from "AzimuthDeg", and pins the new top-level key list.

Anything else that reads this JSON probably needs the same renaming. Scripts or documentation that quote the old snake_case keys, or that expect exit code 2, should be checked.